Family D exchanges are judged too strictly. The device states the length of every reply in its first byte. Today a reply is rejected as the wrong length unless that length is exactly the one the command is expected to return, or a bare status. A device that sends a longer reply, for example extra trailing data on an identify, therefore fails every attempt even though everything the program needs is there. Any reply whose declared length matches its size and holds the data the program uses should be accepted, with the extra bytes ignored. Replies too short for that data must still fail.

Right now `lengthAcceptableD` lets a family D reply be read only when its length byte equals the expected length or the bare-status length (`replyLengthD(0)`). `judgeReplyD` then calls anything other than the exact expected size `WrongLength`, unless the status is busy. So a device that declares a longer reply, consistently and with a right checksum, is treated as broken. That is wrong, because the length byte already tells us how many bytes to read, and the read path resizes the buffer to `reply[0]`.

I want to turn the exact match into a floor. `lengthAcceptableD` drops its expected-length parameter and accepts any length byte of at least a bare status reply. That is enough to read the address, status and checksum, and to spot a busy reply whatever its length. `judgeReplyD` takes a `minimumLength` in place of `expectedLength` and reports `WrongLength` only when the reply is shorter than that. The existing check that the length byte matches the size stays. Keeping the floor, rather than accepting everything, matters: a done status with too little data must still fail, and the new test cases pin that down ("one data byte short", "bare done status where data is used").

Some callers may use fewer bytes than the table's `replyDataD`, so `exchangeD` gets a trailing `dataUsed` argument that defaults to negative, meaning "use replyDataD". `attemptD` then judges against `replyLengthD(dataUsed)`, and `data` receives only those bytes. Identify's `replyDataD` in the op table becomes 0, presumably because the program uses no fixed amount of its data. Which callers pass `dataUsed`, and whether the data extraction truncates properly, still needs a look. The header comments on `OpInfo`, `ReplyD` and `exchangeD` need rewording to match.

The tests should cover a longer reply judged `Done`, a reply one byte short judged `WrongLength`, and `lengthAcceptableD` at its boundaries (4 rejected, 5 and 255 accepted). The busy line test now uses `ReadBarCode`, since Identify no longer has a fixed data size. The fuzz invariant weakens from "done implies exact size" to "done implies at least the minimum".